The document test helpers only work inside QtTest test functions, and they only copy the committed fixtures. A fuzzer and a fault test now need documents too: small .docx or .odt files built from a few lines of body markup, made outside a test function. When a fixture cannot be made, the run should stop with a clear message naming the path, not carry on half-broken. The helpers should be usable from any test program, not only QtTest cases, and should also build documents from body markup in both formats.

Right now `DocumentFixtures` is a class whose constructor calls `QVERIFY(m_folder.isValid())`. That macro only works inside a QtTest slot. In a constructor it can at most return early and leave a half-built object, and it ties the helper source to QtTest. A fuzzer has no QtTest context, so I want failures to go through `qFatal` instead. A small `require(holds, what, path)` can name the path and stop the run. `copy` already calls `qFatal` when the copy fails. If the temporary folder is invalid, the copy into it should fail as well, so the constructor check isn't needed. The class can then become a plain struct with the folder as a public member, and the QtTest include goes away.

The new need is building documents from markup. The part list type `QList<QPair<QString, QByteArray>>` will show up in several signatures, so I'll name it `Parts`. `formatParts(path)` picks by the path's suffix. For a .docx it returns the content types and the main part's relationships, to a header and to footnotes. For an .odt it returns the mimetype. `writeDocument(path, body)` wraps w: or text: markup in the main part and writes the package through `writePackage`. That function stays deflated and keeps the parts in the order given, which matters for the .odt mimetype entry.

While I'm here, `packageEntries` can drop its separate reader and the early return: the loop checks `archive` itself. One behaviour shift is worth knowing. An entry that can't be opened now comes back zero-filled instead of as the literal "<unreadable>". Tests should check that a built .docx and .odt both open and show the markup's references through `referencesIn`. They should also check that a missing fixture aborts with the path in the message.